Checking a package compares each of its menu skins against every entry of every .int file in the game's folder, which gets slow when the game has many .int files. The shared-base and missing-face checks should stay fast there, give the same results, and ignore the package's own .int.

Today `GameFiles` keeps every .int file as a whole list, and the checker receives an `others` list of entries. `sharedBase` walks that list for every menu entry, and `face` for each considered menu entry with a description and an item longer than five characters. For each one they test `MenuConsiders`, a non-empty description, an item of at most five characters and a case-sensitive match on the first four. Only the first four characters and the case-sensitive match matter to the menu. So I can index the described short skins by that exact base once, as `add` reads each file, and drop the full `intFiles` list. `add` can then take the file by const reference.

A shared `otherSkins(base)` helper does the lookup. It skips entries whose file is the package's own .int, since saving replaces that file, and the old `others` may have included it; that needs a look. It also returns nothing when there is no game. `MenuConsiders` still has to run per model, because the index holds no model. Because the keys stay case-sensitive, the case-insensitive hint in `face` still only looks at the package's own entries. Whatever built `others` and read `intFiles` has to change too. A test should pin down that a described skin in another file's package with the same base raises `SharedBase` on the right line.